When a downloaded map piece's files are wrong, the loader should not trust them. Today a piece whose JSON has a bad block count, layer tables of the wrong size or with out-of-range cells, an animation pointing at a missing block, or a picture too small or too large may be taken as is and read past its data. Instead such a piece should be refused with a message naming the file and the fault. A broken pieces index should turn pieces off with a single line on stderr, and the map is then drawn from its own files.

Pieces come from files I don't control: a pieces/index.json listing levels and piece names, plus for each piece a JSON file with "blocks", "layers" and optional "animations", and a PNG holding the blocks. ReadPiece(base, level, column, row, piece, problem) fills a PieceData, and LoadPieces(dir) reads the index and sets piecesOn. The loaders probably trust the numbers they find. A cell past the block count, a layer table shorter than the piece, or a picture smaller than the blocks it claims would then lead to reads outside the arrays or the surface.

Every use has to be checked where it is read, and the failure must say what is wrong. For a piece, the rules are these. "blocks" is a count from 0 to 8192. "layers" is exactly level.layers tables, each with as many cells as the piece covers. For piece 1_1 of a 40 by 33 level that is 8 cells, probably because pieces are 32 cells square and this one is clipped at the edge. A value that doesn't fit, like 4294967296, counts as a bad table, not a wrapped integer. An animation's tile must have a block. The PNG must be large enough for the values it has to hold, and not past a size limit, where 4096 wide is too large. Each problem is written as the file path, a colon, and a short reason. Parse errors from the JSON library keep only the "p.json: " prefix, because their text isn't mine to fix.

I could clamp bad cells or skip bad animations and keep the piece. But a partly wrong piece drawn silently is harder to notice than a refused one. And the map can always fall back to its own files, so refusing is cheap. For the index the same holds. "levels" must be a list of 1 to 17 levels, each an object with "width", "height" and "layers" in range (layers 4 and width 67108864 both fail). Each piece name must have the form C_R-HASH, with C and R inside the level. A name like 2_0-… in a 40-wide level, or one holding path parts, is refused. Any of these leaves piecesOn false and writes one line: the index path, the reason, and "; the map is drawn from its own files".

Some edge cases matter. A negative cell such as -5 in the valid data has to stay accepted, so the range check must allow whatever negative values mean and only reject what can't index. 65 blocks in a 2048 by 64 picture must pass, which tests the wrap onto a second row of blocks. An extra layer table fails like a missing one. On any failure the texture must not be created, or must be destroyed, so piece.picture stays null.

Beyond ReadPiece and LoadPieces themselves, the callers that draw pieces probably need a look. They should rely on these checks and not re-index unchecked data. The stderr reporting in LoadPieces should also be a single write per failure.

The test writes p.json and p.png into a temp folder for each row. It checks that ReadPiece returns true exactly when no problem is expected, and that the problem starts with the folder path plus the expected text. On success it checks width times height is 8 and the picture is set, and on failure that it is null. It then writes each bad index, captures std::cerr, calls LoadPieces, and checks piecesOn is false and that the captured output is exactly the one expected line.